The contacts screen offers no way to dial the contact currently shown, while the customer screen is gaining a dial picture beside its phone fields. Contacts should get a clickable phone picture in its navigation row that dials the displayed contact, with the same look and behaviour as on the customer screen.

Today frmContacts builds a navigation row inside fraContact out of the cmdNav buttons, then a stretch, then the Search and Cancel Add New buttons. Nothing in that row lets the user call the contact being viewed. I plan to add a PictureBox member, imgPhone, built by a private helper BuildPhonePicture(fraContact). The constructor adds it to the navigation row right after the nav buttons and before the stretch, so it sits beside them and does not push the command buttons around. For the shared picture class I include platform/Controls.h, which frmCustomer also pulls in for its dial picture. I declare imgPhone_Click for the dialling action and SetPhonePicture so the image can be refreshed.

SetPhonePicture runs at the top of Form_Activate, before fraContact is shown and the fields are cleared. That way the picture matches the current settings every time the form comes up, which follows frmCustomer calling SetDialerPicture on activate. I still need to confirm what imgPhone_Click does with an empty or new record, and whether a dialer is configured. A test should check that the picture appears in the navigation row and is refreshed on each activation.